The subpixel-corner calibration test checks the first detected point by searching the output for hard-coded digit strings. This breaks on harmless rounding or formatting shifts, and it never ties the result to the scene's known corner. The test should check the printed point against that reference within a small tolerance.

Right now the test looks for the literal text "point 1: 291.8" and, separately, " 406.9" anywhere in the output. That is fragile in two ways. A tiny change in the subpixel refinement or in print precision flips the last digit and fails the test, even though the corner is still right. And the " 406.9" search is not tied to point 1 at all, so it could match some other number. The real intent is "the corner lands where the synthetic scene put it, including a row between pixel rows." The scene already knows that position through referenceCorners[0].

So I want to read the two numbers back out and compare them with EXPECT_NEAR against the reference column and row, using a 0.15 tolerance. That is tight enough to prove subpixel accuracy without depending on exact digits. I'll parse with sscanf on "point 1: %lf %lf". That only matches if the output begins with that line, which I still need to check. If it doesn't, the ASSERT_EQ on two parsed values fails loudly and prints the output. The "a row between rows" message moves to the row comparison. The residual check and the solve step stay as they are.